The hints Zarn prints, such as the dead-Psyche notice, ALREADY_RUNNING and PSYCHE_RUNNING, build `$LIVE revive <id>`-style commands by pasting the id straight in. An id that starts with a dash would then be read as an option. The printed commands should be safe to copy and paste as they are, and they should look the same everywhere.

Today `psyche_dead_notice` appends "$LIVE revive " plus the agent id. The start reporter prints "use `$LIVE revive %s`", the clear-psyche runner prints "`$LIVE stop %s`", and the listener note prints "`$ZARN poll %s listen --live`". Each one formats its own text, and none of them puts an end-of-options marker before the id. I want one shared set of hint builders, declared in live/hints.h, that every caller uses, so the wording cannot drift. Revive should render as `$LIVE revive -- <id>`. Stop and the listener command get their own builders for the same reason. I still need to check exactly how the listener hint places the id relative to `listen --live`.

The test side follows the new text. This spine test should check that the notice contains "$LIVE revive -- t" while still starting with "PSYCHE_DEAD: t-psyche\n". The lifecycle test should expect "use `$LIVE revive -- t` to restart it". I should also grep the other tests for the old strings.